When the main loop finds the process stalled, the stack is told the extra time through a 32-bit count. The gateway clamps long stalls to fit, and the scripted test site silently truncates them. Stall time should reach the stack whole, and the stall hook's name should say it counts milliseconds. The test site's starting cycle length should follow the main loop's own value rather than a separate literal, so the two cannot drift apart.

The scripted site in the tests builds its own MainLoopHooks. Its stalled hook casts the int64_t it gets to dword and calls frStalled, so a long stall would wrap instead of being clamped as the gateway does. The loop's stall entry point is becoming frCountStallMs, which takes uint64_t, and the hook field becomes countStallMs. The test has to follow both, or it stops compiling. I cast to uint64_t. That is sound because handOver only calls the hook with ms - longestStepMs after checking ms > longestStepMs, so the value is positive.

previous_ starts at a literal 5. runMainLoop and the timing tool now start from busyCycleMs, so the site should too. Otherwise a change to that constant would make the scripted cycles start differently from the real loop. A test should pin two things: a cycle longer than longestStepMs advances the stack's world clock by the full excess through the stall hook, and the first cycle hands busyCycleMs to work().